When a misspelt word is looked up, spelling suggestions appear only after the language's corrections have been worked out, which takes tens of milliseconds. The nearby head words could be shown almost at once. Suggestions should appear as soon as the nearby words are known. If the corrections point somewhere else, the list should then be updated and reordered. A request that has been superseded in the meantime should still never reach the view.

Today work() calls MisspeltOffers in one go. That call builds the corrected offers first and only then appends positions from SpellingSuggestions, so nothing is emitted until both steps finish. The slow part, per the header, is the corrections, but the cheap near-word positions wait behind it. I will reverse the order inside the thread. I run SpellingSuggestions first with the stop flag, queue that list, and skip the rest if a newer request has arrived. Then I build CorrectedOffers, merge the near positions in after them with WithPositions, and emit again only when the merged list differs from the first one. That way the common case, where corrections add nothing new, causes a single emission. Keeping MisspeltOffers as the combined call leaves other callers as they are; the split helpers let this thread interleave the two steps. The queued emission moves into an answer() helper. It checks latest before queuing and again on the receiving thread, so a stale answer is dropped in both places. The found signal's documentation has to say that it may fire twice.

One detail: CorrectedOffers takes no stop flag, so a cancellation during that step only takes effect when the next loop comes round. Tests should pin down that near words arrive first, that a second, reordered list follows only when corrections change it, and that neither is delivered after a newer request.